Setting the sphere's radius means working out both the pixel scale and the disc limit (R² + R). Today that code is copied into the radius box handler, the shading run, the start-up and the tests, each with its own rounding. One shared place should do it, and each caller should keep its exact rounding and its keep-the-old-radius-on-overflow behaviour.

Today the same pair of lines appears in several places. Text9_Change and Command1_Click each compute k = divide(1, r) and a limit wrapped in finite(), and store both only after both have been computed. That way a radius like 1e-311, whose reciprocal overflows, raises an error and leaves the last accepted radius in effect. Form_Load sets unitsPerPixel to 1.0/159 and then computes discLimitSq later in a separate block. The test helpers use a bare 1 / radius. The rounding is not the same everywhere. The radius box divides by k·k in one step, while the others divide by k twice. These can differ in the last bit, so I can't simply pick one form.

I'll declare one helper next to the rotation set-ups and give it an enum that selects the rounding. Two divisions is the default, and the radius box asks for division by the square. The helper computes both values before storing either. Form_Load then uses it with 159 and drops its late block. The test fixtures pick up the checked division, which is probably harmless. A test should pin down that each rounding matches the old expression bit for bit, and that an overflowing radius raises while leaving unitsPerPixel and discLimitSq unchanged.